The firmware manager opens its own separate notes dialog when a user clicks a firmware's notes column. The rest of the application already has a version-notes window, and this one looks and behaves differently from it. The firmware manager should open that same version-notes window, showing the file name, "版本 <version>" and the notes, so users see one consistent window everywhere. It should still open without blocking the caller, stay application-modal and be deleted on close. The manager's test should pin this down and save a screenshot of the window.

Today `Manager::ShowNotes` calls `showFirmwareNotes`, which builds a bespoke dialog named "FirmwareNotes". It puts the name and the version text together in one `lbName` label and the notes in an `edtNotes` editor. The application already has `UpdateLog`, reached through `showUpdateLog`, for the same job. I will point `ShowNotes` at `showUpdateLog` with the same arguments and drop the `showFirmwareNotes` declaration from the head-bar header. Its definition probably needs to go as well. Reusing the existing window is better than restyling the bespoke one, because that would leave two windows to keep in step.

The test in `notes()` has to follow. It will no longer look for a `QDialog` by object name but for an `UpdateLog` child. The negative checks stay: a double-click on a group item and a click on column 3 must open nothing. `UpdateLog` has separate widgets: `lbName`, `lbVer` and `plainTextEdit`. So I will compare each one exactly instead of using the loose `contains`/`startsWith` checks. `lbName` shows the name with its last "." turned into "/", so the expected text is "fw/new/en_Sensor_V1.02/bin". I will add a comment saying so, because that reads oddly. The notes must equal the whole two-line text.

To save a screenshot the window must actually be on screen. So the manager gets a size and is shown first, and I will wait with `qWaitForWindowExposed` instead of checking `isVisible`. The checks for `WA_DeleteOnClose` and `ApplicationModal` stay, since the new window must keep that behaviour. To prove that closing really deletes it, I will hold the window in a `QPointer` and use `QTRY_VERIFY` until the pointer is null. The deletion is deferred, so a plain check right after `close()` would fail. The test no longer uses the `QDialog` include, and it needs `UpdateLog.h` instead.